The PNG reader tests and the PNG writer tests each keep their own copy of the libpng decode path and of the palette-index lookup, and the copies have already drifted apart. I want the reader tests to use the shared test helpers for both. The shared libpng decode must also accept third-party files that draw only libpng warnings, and it must handle 16-bit images.

Today the shared helper DecodeWithLibpng is strict. Its WarningFn records the first warning as an error, and it sets the CRC action to PNG_CRC_ERROR_QUIT. That is right for checking our writer's output, but the reader tests feed in third-party files where libpng only warns. That is probably why the reader tests carry their own LibpngDecodeInto with a silent warning handler and png_set_strip_16. I want one decoder, so I give it a strict flag that defaults to true. Writer tests stay unchanged. In lenient mode, warnings are ignored and libpng's own CRC handling applies, so only what libpng refuses counts as a failure. The flag has to be stored in the Reader struct so that WarningFn can see it. I add png_set_strip_16 to the shared path in both modes. Otherwise a 16-bit file would overflow the 4-bytes-per-pixel buffer. Writer output probably never has 16-bit depth, but I should confirm that. I also update the header comment on rgba.

There are two local IndexAt functions. The writer tests' copy sends every format that is not 1- or 4-bit to row[x]. The reader tests' copy returns -1 for formats other than 1, 4 or 8 bits. I keep the stricter version in the helpers, declare it next to SetIndex, and delete both copies. The writer's Expected should only reach it for indexed formats, but I need to check that. DecodeLibpng then wraps the lenient decode and returns an empty Rgba when it fails. Tests should confirm that the existing third-party corpus still matches, including 16-bit files.